When tavrel-cli's standard output cannot be written, because the disk is full or because the reader of a pipe has gone away, the program should not exit with status 0 after printing only part of its answer. It also should not be killed by SIGPIPE before it can explain anything. It should print exactly one line on standard error, starting "tavrel-cli: ", that says it cannot write to standard output and gives the system's reason. It should then exit with status 5. This applies to the ports listing (text and JSON), help, version, and a run whose answer cannot be printed.

The CLI tests start the program through RunCli with a ChildSetup, and its standard output is always a pipe that the test reads. So a test has no way to make stdout fail. For a script, this is the case that matters most. If writing fails and the program still returns 0, the script trusts an answer that is cut short. If the program dies from SIGPIPE, the only trace is a signal and there is no message. I want a run that cannot deliver its answer to report it and to end with status 5.

To test this, the helper needs a way to choose where the child's stdout goes. I will add a ChildStdout argument, defaulting to empty so the current callers keep working. It has two settings. One is a path opened in the child as fd 1, used with /dev/full, where writes fail with "No space left on device". The other is a pipe whose read end the parent closes before spawning, so writes fail with "Broken pipe" or raise SIGPIPE. The test process may itself ignore SIGPIPE, and spawned children would inherit that. So I will reset SIGPIPE to its default in the child through posix_spawnattr_setsigdefault. The child then starts the way it would from a shell, and the CLI has to handle the signal itself rather than benefit from the test's setting.

I will write the tests as a parameterised suite over both cases, with a PrintTo for the parameter and a name generator so the test names read DiskFull and ClosedPipe. A shared check covers each run: no signal, status 5, and exactly one stderr line containing "cannot write to standard output". That line must start with "tavrel-cli: " and contain the system's reason. Requiring exactly one line also rules out the complaint being repeated for each failed write, which could happen if output is flushed in pieces. For "ports --json" I also require that the whole stderr is that single line.

Help, subcommand help ("set --help") and "--version" must fail the same way. These paths may print and return early, and so may skip whatever check the main path gets. The hardest case is a detect run on a port linked to a path that does not exist. It normally reports the open failure on stderr and exits 3. With stdout unwritable, the open-failure message must still appear, and the status must become 5, so the output failure takes priority. On the program side, I probably need to ignore or handle SIGPIPE at startup and check the flush of stdout before exit. I also need to map a write failure to status 5 with a strerror-based message, printed once.